When a UTF-8 string is encoded into a fixed-length field that is too short for it, the text is probably cut in the middle of a multi-byte character. That leaves invalid UTF-8 in the signal bytes. The cut should drop any character that does not fully fit and fill the freed bytes with the usual space padding, so the stored bytes stay valid and decode cleanly.

The existing utf8_padded case shows how short text is handled in an A_UTF8STRING field: the unused bytes are filled with 0x20, and decoding keeps those spaces ("\xC3\xA9  "). What needs a look is the other direction, where the text is longer than the field. As far as I can tell, the encoder copies bytes up to the field length. For "aa\xC3\xA9" in a 24-bit, 3-byte field, that would keep the lead byte 0xC3 and drop its continuation byte, leaving a broken sequence. I would rather back off to the last full character boundary and pad the rest with spaces. That matches the padding rule already used, and it is better than raising an error, since truncating over-long text is normal behaviour for fixed-size fields.

In the encoder, I back up while the byte at the cut point is a continuation byte (10xxxxxx). This also covers 3- and 4-byte sequences, and text that fits exactly stays as it is. The new utf8_cut case should check that the raw bytes come out as "61 61 20" and that decoding gives "aa ".